When another program holds one of our database files, the rule that the clerk waits only once per click rests on a clock. Anything that meets the same held file within about a second is counted as part of the same click. So a quick second click gives up without waiting. A paint that lands between press and release can spend a whole wait on its own. After the clerk answers a question, the chosen action is refused without a fresh try.

Waiting should instead follow the clerk's real inputs. Each input waits once. An answered question counts as a new input. A read that only paints never waits at all. No message box may be shown while any file is inside a transaction, because that box would keep other programs out for as long as the clerk reads it.

Right now busyHandler keeps a thread-local t_step for the OneWait scopes plus a t_heldSeen record holding a file name and a time. A statement outside any step that waits out g_busyTimeout stamps t_heldSeen. A step that ran out does the same from ~OneWait. For the next kSameClick, which is 1000 ms, a step meeting that file counts itself as already waited out, and reads outside any step give up at once. fileAnswered clears the stamp when a statement on that file succeeds. OneWait::fileHeld also looks at the clock. The tests need a sleep of 1100 ms between cases so that each one counts as a new click, and that alone shows how fragile the scheme is.

The cause is that the handler guesses where a click starts and ends from time and file names. It cannot know either. The event layer does know, so it should open a OneWait around every input it dispatches. Then depth and waitedOut are enough to decide. I am dropping HeldSeen, heldAMomentAgo, mainFile, fileAnswered and Step::heldFile completely. The Statement::step call to fileAnswered has to go as well. Per-file tracking would be one way to keep part of the old design, but a step already gives up on any file once it has waited out, so remembering which file was held is no longer useful here.

Paints need a rule of their own. A grid repainting mid-click should neither block nor use up the input's single wait. I am adding a NoWait scope, counted in t_noWait, which makes busyHandler return 0 straight away before it looks at t_step. Because it returns early it never sets waitedOut, so the input's wait stays unspent. Callers will have to repaint once the file frees up, and the grids' own retry code still needs checking for that.

Answering a question is new input. msgBox should call OneWait::clerkAnswered whenever the box has more than an Ok button, so the first statement after the answer may wait once more. A box that only informs should not reset anything.

Boxes shown inside transactions are a separate risk. A box held open mid-transaction keeps the lock the whole time, so transactionOpenAnywhere walks openFiles() and checks sqlite3_get_autocommit on each one. msgBox records that fact in the request so the scripted service can flag it as a violation. To let handlers do their follow-up work outside the transaction, Transaction::commit runs a g_afterCommit hook after the outermost commit. It is set through setAfterCommit and is probably installed by the event layer inside a NoWait. I also want checkWritable. Outside any savepoint or open transaction it does BEGIN EXCLUSIVE and then ROLLBACK, so that a step can find out it cannot commit before it asks its question, rather than after. The exclusive lock is chosen because another program's reader blocks a commit too. A busy failure from that probe still goes through the normal handler, so it uses up the input's wait. With files attached, the error should name the held file rather than the main one, and that is heldFileOf's job in the statement code.

Tests should cover several things. Two steps run back to back with no sleep each wait once. A second statement in the same step gives up at once on a different file. A NoWait read gives up immediately and leaves fileHeld false, so the next statement of the step still waits. After clerkAnswered, a statement inside the same step waits once more. A box shown while a transaction is open is reported as a violation. The 1100 ms sleeps in the tests can be removed.